When a cell is being edited in the grid, the in-place edit box ignores the column's alignment. Text that is shown right-aligned or centred jumps to the left while editing, and it sits flush against the cell border. Host code also has no signal telling it when the grid as a whole gains or loses focus, so it cannot react the way a classic grid control's GotFocus and LostFocus events allow.

Today entryChanged positions the QLineEdit over the cell and copies in its text, but it never touches the editor's alignment. The editor therefore always uses the default left alignment, whatever the column's align value says. I'll take the highlighted column from core_.hlCol(), bounds-check it against core_.cols(), and map the column's align value: 1 becomes left, 2 becomes centred, and anything else becomes right. A negative or out-of-range column falls back to 0 and so to right. I add AlignVCenter, and I only call setAlignment when the value actually differs, so the editor isn't churned on every refresh. A small text margin on each side keeps the text off the frameless border.

For focus, trackFocus already routes FocusIn to core_.focusIn(). On focus-out it calls core_.focusOut() only when focus leaves both the grid and all its descendants. Moving between the entry box and the surface is therefore not a real focus change. Instead of emitting from the raw Qt events, I'll snapshot core_.focused() before the update and emit GotFocus or LostFocus only when the value flips. The signals must also be declared in the header. A test should confirm that tabbing out of the entry box leaves core().focused() false. Ideally another test checks that each signal fires exactly once per real transition.